The raw SQLite baseline in the casilla import benchmark does not do the same work as the engine it is compared against. It opens the database without the text-column collation the database layer registers, never checks whether the open succeeded, and its key look-up leaves out the week column. The baseline should match the engine's work so the comparison between the two timings means something.

BM_SqliteCasilla opens the program database with a bare sqlite3_open and sets a 5000 ms busy timeout, and that is all. It registers no JETTEXT collation, so any statement touching a text column declared with that collation will probably fail to prepare or compare differently from the database layer. The open result is ignored, so a failure goes unnoticed. The key clause filters on tip_doc_d, doc_id_d, periodo, formulario, casilla, tipo_doc and nro_doc but not semana. That is probably a different row set from the one the engine side reads and writes, so the look-up, insert and update paths are not measuring like for like.

The other raw-SQLite benchmarks each copy their own open routine with the collation and busy timeout. Adding a fourth copy here would only spread the duplication. I'd rather put one shared opener in bench support and use it everywhere, dropping the per-file sqlite3 and vb includes along with the hand-written collation lambdas. Those files used different open flags, so the shared one's flags need a look against each caller. Here the result is checked and the run is skipped with a message if it is null. I also add semana=0 to the key. A test should confirm that the raw and engine sides touch the same rows and that the benchmark runs without the skip on a good database.